The grid text test takes pictures of the floating windows that hold grids, so their text can be checked by eye. The busy teachers' mini timetables get no picture. When a teacher's mini table is opened, the test only counts the shown grids. A reviewer cannot see how the text in those small tables actually renders. I want a picture of each busy-teacher mini timetable, saved next to the existing grid_text pictures and named after the screen under test. That way the busy view can be reviewed like the floating one.

Today CheckEveryGrid turns on the floating option and counts the grids with CheckShownGrids. It then loops over QApplication::topLevelWidgets and screenshots every visible window other than the frame that holds any TimesliceGrid. The file name is built from "floating", the grid count and the screen name. In the busy-teachers step it opens the teacher's mini table, expects at least 2 grids, and closes the form frames. It saves no image. That is the gap.

The loop over top-level windows could be reused for the busy step. But the mini tables are probably embedded in the busy form, not separate windows, so the loop would likely catch nothing, or catch unrelated windows. That still needs a look. The busy form already exposes the tables directly: MiniTables().Teachers() yields CDisplayMinBiao entries, each with a table widget. I screenshot each entry's table as grid_text_busy_<screen>.png, which means including display_min_biao_ctrl.h. One edge case: with more than one teacher table, every image gets the same name, so each one overwrites the last. That is acceptable if one teacher is opened here, but it is worth knowing. Meanwhile I pull the floating loop into a static helper, ScreenshotOtherWindows. It takes the frame, a label and the screen name, so the "floating" case reads as one line and can be reused later. The file name keeps its label, count and screen order.

The screenshots must be taken before CloseFormFrames, while the tables are still alive. The existing count check stays as the actual assertion. The pictures are for people to review, so the test should still pin down that at least 2 grids are shown. It must also not crash when the teacher list is empty; then the loop simply saves nothing.